The font benchmarks, BM_AddFontByConvert and BM_AddFontFiles, each build the same large font-page scaffold inline: window, list dock, menu, preview frames, device, EEPROM, draw and TFontItems. Only the frame size differs. The duplication is error-prone and clutters the benchmark bodies. Both should get an identical, ready-to-use rig from one shared place.

Today each benchmark repeats about twenty lines. They create a QWidget window and a QDockWidget holding a QVBoxLayout-backed list content, construct TCommonAdvPolyMenu with family 3, and call frames.Make. They then configure a TDevice with target_family 3 and project_model 39, build TEEProm and TDraw, wire up TFontItems with two extra docks, call frames.Load with a size (800×600 or 640×480), and show the window. The only real variation is that size, so the setup belongs in a helper in vyla_bench next to TFontFrames. I'll call it TFontPageRig, taking width and height.

The rig must own every object the TFontItems references, because items holds a reference to eeprom and draw. Member declaration order has to match the current construction order so that destruction stays valid. It exposes Items() and EEProm() by reference, and the benchmark bodies then use those references in place of the old locals. Other benchmarks probably repeat this block too and still need a look. A check should show both benchmarks still run and produce the same font counts as before.